Photos taken on phones often come as HEIC, HEIF or AVIF files, and the try-on photo picker neither lists them nor reads them. Users have to convert such photos before opening them. These formats should be recognised, offered in the open-photo dialog and read like the other formats.

Today the "All graphics" filter offered when opening a photo lists only jpg, jpeg, gif, tif, tiff, png, bmp and ico. The test checks that every pattern in the name filters names a format the program reads, so the list has to follow the extension registry. I am adding heic, heif and avif to the registry, all under one new Heif format. That format gets its own size and decode paths and content sniffing, and writing it is refused the way GIF writing is. Once that is in place, the dialog filters should offer the new extensions. The photo-fitting code from the try-on window is probably moving into a shared photo reader too, and it still needs a look.

The test in TestTryOn should pin down the exact combined "All graphics" string, now ending in *.heic *.heif *.avif. The filter count goes from 7 to 8, so I expect one extra per-format entry, probably a HEIF filter. The existing loop still checks that every pattern is a registered extension. In the codecs test the registry grows from 10 to 13, and mixed-case names such as "IMG_0042.HEIC" and "a.Avif" should map to Heif.